The row callback's documentation says it must not call load, render, seek or jump, but nothing enforces this. A callback that does so corrupts the render that is calling it. Inside the callback, the tick reported for the starting row is not clearly defined. Seek accepts any frame, so one huge value can run for an unbounded time. The seek documentation also no longer matches how seeking works. In the WebAssembly build, a JavaScript caller has no memory of its own to hand the library, and a bad output pointer can overwrite the library's state. I want these misuses refused cleanly and documented.

Today `take_rows` calls the callback in the middle of `zindle_render`, while the queue and the frame counters are partly advanced. The header only asks the callback not to call `zindle_load`, `zindle_render`, `zindle_seek` or `zindle_jump`, and the code does nothing to stop it. One such call from the callback would reset or move state that the outer render still depends on. Inside the callback, `current_tick` works from `frames_given` and `current`. At that moment the row has been made current but its frames have not all been given out, so the answer is whatever that arithmetic yields, not a defined value.

I would rather refuse these calls than make them work. Making a nested seek or load legal would mean unwinding the outer render partway through, and the guarantee that frames are the same however the song is cut into calls would be hard to keep. A single `in_callback` flag, set just around the callback invocation, is enough. `zindle_load`, `zindle_seek` and `zindle_jump` return a new `ZINDLE_ERROR_IN_CALLBACK` (-5). `zindle_render` returns 0 and writes nothing, which matches its existing "returns 0" contract for misuse. While the flag is set, `current_tick` returns 0, so the position functions describe the row as it starts. `zindle_jump` needs the same guard as the other entry points, and `zindle_strerror` probably needs text for the new code. Both still need checking.

Seek has no upper bound today. Its cost is roughly the cost of rendering up to the target, so a huge `uint64_t` can keep the caller busy for a very long time. I will cap it at 2^30 frames, the span of the engine's 32-bit byte clock, named `ZINDLE_SEEK_MAX_FRAMES`. Anything past that returns `ZINDLE_ERROR_ARGUMENT` at once, before `checkpoint_before` is even consulted, so nothing changes. The comparison is strictly greater than, so the limit frame itself stays allowed. The order of checks matters: not loaded first, then in-callback, then the range check. The zindle-render `--start` option should follow the same limit, and that tool needs a look. The seek comment still says seeking renders from the song's start, which no longer matches the checkpoint path in the code, so I am rewriting it to describe checkpoints kept every 512 blocks over the first 25 minutes.

For WebAssembly, JavaScript owns no memory inside the module. I am adding `zindle_scratch(size)`, which returns an area that can hold the module bytes before load and take rendered frames. It returns 0 for a request larger than `ZINDLE_IMAGE_BYTES`. Separately, a render pointed below `__heap_base` would land on the library's own state, image or stack. `output_allowed` accepts an output that starts at or above `__heap_base`, or one that lies entirely inside the scratch area. It computes the end in 64 bits so the multiplication cannot wrap. Output that runs past the end of linear memory still traps, and the header says so. Native builds skip the check.

Some edge cases need care. A render call made from inside the callback returns 0 even with a valid buffer. Meanwhile the outer render must continue exactly, because the calls refused inside the callback change nothing. The scratch check also has to reject a buffer that starts inside scratch but runs past its end.

Tests should cover the following:
- A callback that tries each forbidden call gets -5 or 0, and the outer output is byte-identical to a run without those attempts.
- `zindle_tick` reads 0 inside the callback, and `zindle_frame` equals the callback's frame.
- `zindle_seek(ZINDLE_SEEK_MAX_FRAMES + 1)` returns the argument error and leaves position and output unchanged, while seeking exactly to the limit succeeds.
- On WebAssembly, rendering to an address below `__heap_base` returns 0, and rendering into the scratch area works.